Loading an ISO image into the CD-ROM area can hang when the chosen path is a FIFO, because opening it waits for a writer. Directories, sockets and devices also get no clear refusal. Any path that does not name a regular file should be refused before it is opened. The refusal should say what the path is, for example "X is a FIFO, not a file", so the user knows why.

Today CheckIsoLoad runs the page's checks and then opens the image read-only with platform::OpenFile to see that it can be read. Opening a FIFO for reading blocks until a writer appears, so the load hangs. A directory or device is only caught by whatever the open happens to do. The hidden-area import already looks at a file before opening it through CheckInputFile. I'll call that here with UINT64_MAX as the limit, because the ISO size check is separate and exact. I'll act only on InputFileProblem::NotAFile and leave missing or unreadable files to the existing open, which returns BadPath.

For NotAFile I'll still return BadPath, so the page's text stays the product's sentence. I'll add a detail field to IsoCheckResult that carries the input check's message, for a front end to show beside it. The app Result's figures comment should also mention file particulars. A test should make a FIFO (outside Windows) and a directory, and assert that the result is BadPath with the kind named in detail, without hanging.